Some cloud-backed files are not recognized as online-only. A file whose attributes say that opening it will recall its data from remote storage is treated as local today, so the tool may open it and trigger a download. Such files should count as online-only, just like offline and recall-on-data-access files. Folders should keep counting as not online-only.

Today `IsOnlineOnly` returns true for a non-folder entry only when its attributes carry `kAttrOffline` or `kAttrRecallOnDataAccess`. There is a third attribute, recall on open (0x40000), that marks a file whose data gets fetched as soon as it is opened, not merely when it is read. Entries with only that bit fall through as local, so anything that skips online-only files would still open them and cause a recall. The fix is to define `kAttrRecallOnOpen` next to the other attribute constants and add it to the mask `IsOnlineOnly` already tests. The folder check stays as it is. On a folder this bit probably means its listing is fetched on enumeration, not that its files are remote. I also reword the comment to say "opening or reading" and "not, or not all", since partly hydrated files can carry these bits too.

Tests should pin two cases. A plain file with recall-on-open and a cloud reparse tag is online-only and is not a link. A directory with recall-on-open is neither online-only nor a link. The existing case of a cloud file kept on this PC, which has the reparse point but no recall bits, must stay not online-only. Callers that skip or report online-only files probably need a look to confirm they want these entries included.